The program no longer starts without the report plug-in and its catalogue in the application folder. The language-switch test fixture copies only the English language file into its temporary application folder, so it can no longer start the program. The fixture should give the program everything it needs to start.

The fixture's SetUp builds a temporary application folder by copying only VXLang.eng from VX_APP_DIR. It then calls TestProgram::SetUp on that folder. Startup now probably fails without a report plug-in. The startup tests elsewhere now expect "Number:\t429" when no report plug-in is present. Switching the language also reloads the report module. So VXLLReport.so and VXReport.ini must be in the folder as well.

I'll copy all three files from VX_APP_DIR in one loop with ASSERT_TRUE on each copy, so a missing build artefact fails at the copy. The startup tests use a similar PlaceReportModule helper, but it belongs to a different fixture. Sharing it would mean moving it somewhere common, and an inline loop is simpler here. A short comment should explain why the report files are needed. The existing tests serve as the check: they must reach the language switch and pass again, and a missing file should show up as a clear copy failure.